While the capture window's popup menu is open, the keyboard does not fully belong to it: accelerator keys, Esc included, are handled by the application before the menu sees them. A left or right press beside the open menu should only close the menu, without the rest of that click, or a double-click it begins, acting on the selection underneath.

Today the main loop runs TranslateAcceleratorW on every key message whenever the window has accelerators, so the open menu cannot claim those keys. On a left press, the handler skips all selection work while the menu is visible, and the release then goes into the menu-visible branch. That branch probably is not meant for a press that landed outside the menu. A right press beside the menu has no handler at all. I will add a KeysBypassAccelerators hook to the base class that returns false, check it in the loop, and override it in this window to return true while the menu is open. Keys then reach OnKeyDown, which passes them to a new OnMenuKey. I am pulling the command-run path out into RunMenuCommand so that the pointer release and the keys can both use it.

For the left press, a flag is set only when the press is outside menuPane.Covers. It swallows the drag and the release, and a second flag turns the following double-click into one that is swallowed too. Both flags reset on every press in case a release goes missing. A right press beside the menu dismisses it, and its release reopens the menu at that spot. In pinned mode the right press does nothing. Tests should check that Esc and the accelerator keys reach the open menu, that a press outside closes the menu without changing the selection or running AutoSelect, and that a press inside still picks an item.